The trailing comments in the RecordReaderTest RefusesWhatTheReadingSideRefuses test are padded to a column much wider than their statements need. The test sources should match the project's automatic formatting, so that running the formatter leaves them untouched and formatting noise stays out of reviews.

In RefusesWhatTheReadingSideRefuses, three EXPECT_EQ calls on reader.Read(RowOf(151, ...)) each end with a comment saying why the row is refused: a quote in the last field, 9 bytes in a column of 8, blanks inside a name. Those comments are padded with extra spaces after every statement, and the first sits one column short of the other two. The formatter instead wants trailing comments on consecutive lines aligned just past the longest statement, with two spaces before the slashes. So the file does not pass a formatting check as it is. The fix is only whitespace. I close the gaps so the comments sit two spaces after the longest call.

The other test files get the same treatment at once: long lines are wrapped, adjacent string literals are split one per line, and comment columns are realigned. That is why this should be a formatter pass and not hand edits. Splitting or shortening the comments would also be possible, but there is no need, because each line stays within the limit. Nothing about what the tests do or expect changes, including the expected values 2, 2 and 0 and the reader's arguments. The test for this work is that the formatter reports no differences afterwards and the suite builds and passes as it did before.